When a whole database's table definitions go out as one workbook, every table sheet stays in memory until the book is saved at the end. With very many tables, memory grows with the number of sheets, and a large database can exhaust it. Memory should stay bounded: each table sheet should reach the file as soon as it is finished. The contents sheet must still be fillable afterwards, and the saved workbook must read exactly as if it had been written in one pass. A sheet that has already gone to the file must refuse further edits instead of silently dropping them.

Today every change in this wrapper layer reaches the current sheet through openBook(). The callers include Zue_SetCellsValue, Zue_SetCellsFormula, Zue_SetColumnWidth, the margin, header and footer setters, and restyle. Each one but restyle takes book->current() and writes into it. Nothing goes to disk until Zue_BookSave calls ZueWriteXlsx on the whole book and then discards it. So a book of thousands of table sheets holds every cell, text buffer and width map at once. That is the cause of the memory growth.

The workbook class is gaining an incremental mode. In that mode sheetDone writes the current sheet into an open file and calls ZueSheet::setWritten, which frees its cells and texts and marks it written. After that, save writes whatever is left and moves the file over the target. So I need two entry points here: Zue_WriteSheetsAsDone, which switches the mode on, and Zue_SheetDone, which finishes the current sheet. Zue_SheetDone reports a failed write through lastError, using the same message text Zue_BookSave uses, so callers can handle both failures the same way. Zue_BookSave stops calling ZueWriteXlsx and calls book->save instead, because that free function no longer exists. The save has to finish the file that may already hold written sheets.

A written sheet has no cells left to write into. Any edit made to it afterwards would vanish from the file without a sign. I add a helper, openSheet(), that returns the current sheet only while it is not written. I route every sheet-mutating call through it. Setters that return bool then give false after the sheet is done, and the void setters do nothing. I could have put a check inside each ZueSheet mutator instead. But the rule concerns the book's lifecycle, not the sheet's data, and one gate here keeps the sheet class plain. restyle goes through the book's restyle, not the sheet's, so it only uses openSheet() as a guard and then calls Zue_WorkBook->restyle. That is the same object openBook() returns, and it is never null once openSheet() has succeeded.

Renaming is the other trap. Once a sheet is in the file, its name, and the names before it that its links rely on, are fixed. renameCurrent now returns a bool, so Zue_SetSheetName passes that result along instead of always returning true. Zue_ChangeOrMakeSheet asking to rename an earlier page should fail too, but that path is inside the book and probably needs a look to confirm. The contents sheet is a special case. It comes before the written sheets, so it keeps its name. It is not written itself, though, so it must still accept its links and borders at the end.

The table-definition writer calls Zue_WriteSheetsAsDone only when the job is not Tandoku, that is, for the whole-database case. It calls Zue_SheetDone after each table sheet and stops with SaveError if that fails. Zue_SheetDone does nothing outside the mode, so calling it unconditionally is harmless.

The test should build a book in this mode: a contents sheet, then table sheets whose names need sanitising and deduplicating. Each table sheet gets values, a date, a width, a border, a footer and a back link. The test then checks that setting a value after Zue_SheetDone fails, that renaming page 0 fails, and that returning to a written sheet still refuses edits. It fills the contents sheet last, saves, and reads the file back. The check is that every value, border, width, footer and sanitised name matches a one-pass write, and that the refused edits never appear. A second test should cover dropping a book midway, so that a partly written file never replaces the target.